System error messages shown to users come out in English ("No such file or directory (os error 2)"), while the rest of the interface is in French. This includes QR code generation failures. Every OS error the app reports should read in French, including the number for rare errors.

Right now `qr_svg` turns a failed `QRcode_encodeString` into `std::strerror(errno ? errno : EINVAL)`. That gives English text tied to the locale, and other places each do their own thing: `std::generic_category().message`, `ec.message()`, a local `strerror_r` wrapper in the crypto IoError code. A shared `os_error_text` in common, with `int` and `std::error_code` overloads, gives one French wording everywhere. So here I only need to include `common/os_error.hpp` and swap the call. I keep the `errno ? errno : EINVAL` fallback, because libqrencode does not always set errno.

The other callers change the same way: the platform `os_error` helper, XDG autostart removal, the curl download file, and `IoError::from_errno`. `IoError::text` drops its "(os error N)" suffix, since unknown codes already carry their number. The test should pin the French text for the common errnos, the numbered fallback for named and unknown codes, and both error_code categories.